The UI code finds the controls it builds from a window layout by name, but only the main window's source can do it, through a private helper. The report header dialog keeps its own copies of pointers to its box and its "Done" button. The layout header also carries a design constant and long comments that repeat the code. I want one shared way, declared next to the code that builds the controls, for any window or test to reach a control by its name. The dialog should use it, and the header should be trimmed.

Right now the main window's source has an anonymous-namespace template that takes a `QWidget*` and a `const char*` name and calls `findChild` with a Latin-1 name. By default that search is recursive. `ReportHeaderDialog` uses it twice in its constructor to fill `header_box_` and `done_button_`, and its accessors return those stored fields. It also has a public `OnDone` member function. Because `BuildControls` already gives every control its objectName, the stored pointers duplicate what the widget tree holds, and nothing outside that one source file can look a control up.

I'll move the lookup into the layout header, next to `BuildControls`. It will take `const QWidget&` and a `std::string_view` name, which matches `ControlLayout::name`, and convert with `fromUtf8`. It will search direct children only, because `BuildControls` makes each control a child of `client`. A name that isn't found returns null. Since the template calls `findChild`, the header has to include `<QWidget>` instead of forward-declaring it. The main window header then includes the layout header, `QPlainTextEdit` and `QPushButton`, so the dialog's accessors can call the lookup inline and drop the cached fields. "Done" becomes a lambda in the constructor, and `OnDone` goes away. Anything that calls it, probably tests, still needs a look and should click the button instead. `kDesignTwipsPerPixel` leaves the header and its meaning moves into the `FittingTwipsPerPixel` comment. I need to check where it is still used, probably only in the layout source.

There is one edge to watch. The main window's controls are children of `client`, not of the window itself, so lookups there must be made on `client`. Tests should check that `header_box()` and `done_button()` return the built widgets, not null. Clicking "Done" should store the text exactly as typed, with "\r\n" breaks, and close the dialog.